The commission command keeps its own table of exit statuses, and `runWrites` repeats, case by case, how a failed gateway scan becomes a message and a status. The command should use the write engine's statuses and handle an unreadable scan in one place, so the two paths cannot drift.

Today `CommissionCommand` declares an `ExitStatus` enum: Confirmed, NotFound, UsageError, PortTaken, NotConfirmed and Refused. `runScan` takes a `GatewayScanner`, calls `run()` itself, and turns PortTaken or SocketFailed into text on `err` plus a status. `runWrites` cannot use it, because the engine has already scanned and handed back `result->scan` and `result->socketError`. So it carries its own copy of the same switch. I want one helper that judges an outcome that already exists. It takes the `GatewayScanner::Outcome` and the socket error string rather than the scanner. Callers that still have a scanner pass `scanner.run()` and `scanner.socketError()`.

The local enum goes, and the namespace pulls in `WriteStatus` instead. The numbers have to stay where scripts and tests expect them; the tests check 0, 4 and 5. I still need to confirm that `WriteStatus` has every name the command uses. Every caller of `runScan` has to be updated. Tests should pin a port-taken run to PortTaken and a socket failure to NotFound with the error text, on both the scan path and the write path.